A region's lane bounds are stored in 8 bits, with a spare 16-bit field that every constructor must zero because the layout checker compares regions byte by byte. The bounds should be stored wide enough never to truncate, with no padding left to keep zeroed.

guard_note_inline takes the start lane from the address bits, masked by NPU_NUM - 1. It adds shape[1] to get lanes_end. When lanes_end passes NPU_NUM, the bounds become 0 and NPU_NUM. The region is then built with u8 casts and a trailing 0 for the spare field. The bound hi can equal NPU_NUM itself, so the u8 casts would probably cut it down on a part with 256 lanes. Separately, the spare field is a trap: the checker copies regions into its room and compares them byte by byte. Any site that forgets the 0 gives a silent mismatch.

I could keep u8 and add a static_assert that NPU_NUM is below 256. That would keep the spare field, though. Making lo and hi u16 instead fills the 12 bytes exactly with no padding. The sizeof static_assert still holds, and the zeroing disappears. I will do the same with lane in cmd_rows_t (it becomes u32) and with local_once_t.

Every initializer loses its trailing 0, and those with u8 casts take u16 ones: here, lane_region_of, once_add, the local place write, and the held region in cmd_rows_each. The add lambda in cmd_rows_each still takes u8 lo and hi, and that needs a look.

A test should cover three cases:
- an operand ending exactly at NPU_NUM keeps hi == NPU_NUM;
- a wrapping operand gets 0..NPU_NUM;
- copied regions still compare equal.